Several dialogs still show hard-coded Chinese text that ignores the UI language setting. In the set-IP-address and set-processor dialogs, the "Ip地址：" and "端口：" labels, the window title and the network port entries "网口0" and "网口1" always show in Chinese. This happens even when the operator picks another language. These strings should follow the chosen language, the way translated text elsewhere already does.

In CSetIpAddrDlg, the form row labels and the window title set in OnInitDialog are built with QStringLiteral. So are the two networkPort_ combo entries filled in CSetProcessorDlg::OnInitDialog. QStringLiteral bakes the Chinese text in, and the language lookup never sees it. Other dialogs already call Tr for some text, for example the matrix switch column headers. The fix is to route these literals through Tr in the same way. I don't want a second mechanism, and I don't want to hand-call TranslateText at each site. I should check that this file can already reach Tr. Some sibling files need the core/language_tr.h include, so I need to confirm this one has it.

The combo items keep their integer data 0 and 1. Only the visible text changes, so code that reads the selected port by item data is unaffected. The refill still runs under the QSignalBlocker. The same kind of sweep is needed in the other dialogs that still use QStringLiteral for visible text. A test should switch the language and check that these labels, the title and both combo texts come back translated. It should also check that the combo data values stay 0 and 1, and that a string with no translation falls back to its source text.